The main control panel identifies its front, side and top panes with plain C++ runtime type checks. The rest of the views are moving to Qt's own type information and signals, so these checks should match. Rescaling and switching the area display must still reach the right panes.

Today OnScale walks the Front and Side panes. Any pane that is a CSmallContourView redraws its particle through OnParticle, and any other pane just gets update(). OnAreaDisplay passes the area mode to the Top pane when that pane is a CSmallTopView. Both checks use dynamic_cast. In the same effort, the big views stop searching the window by C++ type. CBigRainIntensityView's record-table lookup used dynamic_cast because that table "has no meta-object of its own", and the big views now emit Finished and FiguresChanged instead. Switching these panel checks to qobject_cast makes them rely on Qt's meta-object system and keeps the codebase consistent. I prefer that to keeping a mix of both kinds of cast.

qobject_cast only works when the target class declares Q_OBJECT. Qt probably rejects the cast at compile time otherwise. So I need to confirm that CSmallContourView and CSmallTopView carry the macro and are processed by moc. A null pane already falls through in both places, and qobject_cast returns null for null input, so that case is unchanged. A test should pin down three things: after a scale change the contour views redraw and other panes update; a non-contour pane is never treated as one; and the chosen area mode reaches the top view.